The category-modify dialog and the student-summary dialog each carry their own copy of the same code. Both draw a light-green caption box centred near the top of the window. Both reserve top margin for that box. Both colour the Save button green when nothing has changed and red once it has. Because the copies are separate, a tweak to the header font, position or save colours has to be made twice, and the two dialogs can drift apart. The wanted outcome is one shared definition of this header band and save-button look, used by both dialogs, so they stay visually identical.

Today ModCatDlg keeps, in its anonymous namespace, the SaveUnchanged and SaveChanged RGB constants, a HeaderY of 150 twips and a HeaderFont() helper that resolves bold 10-point "MS Sans Serif". Its paintEvent opens a QPainter and measures the Header() text with QFontMetricsF. It builds a box 12 pixels wider than the text and 6 taller than the font height, centred horizontally at TwipsToPxY(HeaderY), fills it with the light-green palette colour and draws the text in black. The constructor sets the top layout margin to that offset plus the font height plus 24, with 14 on the other sides. ColorSaveButton sets a stylesheet on cmdMCSave. ModSumDlg has the same constants, the same helper, the same margin expression, the same paint body drawing Summary(), and the same stylesheet on cmdMSSave. The duplication is the whole problem.

I'll move this into a shared modify/DialogHeader unit. It will have three free functions: HeaderBandMargins() returns the QMargins, DrawHeaderBand(widget, text) paints the box, and markroll::ColorSaveButton(button, changed) applies the colours. A base dialog class is the other option the code suggests, since both dialogs derive from QDialog and override paintEvent the same way. But that would tie two otherwise unrelated dialogs into a hierarchy just for painting. Free functions keep each dialog's member ColorSaveButton and paintEvent as thin forwarders. The member ColorSaveButton has the same name as the free function, so inside the class I have to qualify the call with markroll:: or it will resolve back to the member.

The shared code has to reproduce the current numbers exactly: 150 twips, +12 width, +6 height, the 24-pixel gap, the 14-pixel side and bottom margins, and the two save colours. Otherwise layout and looks shift. The margin helper and the painter must derive from the same font and offset, or the band could overlap the options. With the painting moved out, the QPainter and QFontMetricsF includes become unused in both dialogs and can be dropped. I still need to check whether ResolveFont and TwipsToPxY are used for anything else in these files before removing related headers.

No unit test exercises painting directly, so it is mostly a matter of checking that both dialogs still look right. A worthwhile small test would assert that HeaderBandMargins() has 14 on the left, right and bottom and a top margin larger than the header offset. Another would check that ColorSaveButton leaves a stylesheet naming the red colour when changed and the green one when not. The small brace fix in the stats layout test is unrelated tidying that rides along.